When no -preset is given, the converter hands libx264 an empty preset, so the encoder uses its own medium preset. That costs far more time than needed when the output has plenty of bits per pixel. Without a preset, the tool should pick the lightest libx264 preset that still keeps picture quality at the output's size, frame rate and bit rate. A preset given on the command line must still win. The log summary should report which preset is in use and whether it was chosen by default.

Right now prepare() copies o.preset straight into VideoEncoderSettings. An empty value reaches the encoder, which then falls back to libx264's medium. At high bits per pixel medium is slow and adds nothing visible. The help text lists thresholds measured by bench/encoder_effort.sh, and they all key on bits per pixel. So the default has to depend on the size and rate actually encoded. That means reading p.filtersAfter.output() after scaling and frame rate changes, not the input. I'll put the mapping in a small default_preset.h helper, defaultPreset(width, height, frameRate, bitRate), and leave prepare() simple. An explicit -preset is passed through untouched. The summary line gains ", preset X" and notes when X is the default, so users can see what was chosen.

Edge cases: when there is no bit rate, the help text says the choice is veryfast, so the helper has to handle a zero bit rate. A zero or unknown frame rate must not divide into nonsense. Tests should pin the documented boundaries: 1080p at 10M gives ultrafast, 1080p at 6M and 3M give superfast, 2160p at 6M gives veryfast, and 2160p at 3M gives faster. Another test should check that an explicit preset overrides the default. The help text needs updating to match.